When the input has more than 8 bits per sample (a 16-bit PNG, or a high-bit-depth video), rendering quietly keys it at 8 bits and writes 8-bit outputs. Users get no sign that precision was lost. Rendering should still succeed, but it should warn on stderr, naming the input and its bit depth. The preview output should also be written as an opaque picture rather than one with alpha.

Today RenderWithProgress builds each output through a small lambda that takes only a path. It never consults the input's bit depth, so deep inputs are truncated without a word. The reader side now exposes sampleBits(), which defaults to 8. For pictures and sequences it comes from the PNG header of the first frame, and for video from the probed info. So I can compare reader->sampleBits() against 8 and print a warning beside the existing no-chroma-mask warning. I warn rather than keep the deeper samples because the effect itself takes 8-bit frames. Carrying 16 bits through would mean changing the keyer, which is out of scope, and refusing the input would be needlessly harsh. The check is strictly greater than 8, so ordinary inputs stay silent.

I also pass an opaque flag to the writer lambda: true for the preview, false for the keyed and matte outputs. FrameWriter's constructor has to accept it after the tools argument. That is probably a default parameter, which is why I pass FfmpegTools{} explicitly here, but its handling in the writer still needs a look. A test should feed a 16-bit PNG and check that the warning names the path and 16 and that the render still succeeds. An 8-bit input should produce no such warning.